Rendering a layout preview picture is slower than it needs to be. Each preview writes the edited layout into a scratch copy of the contest database, and that database syncs every write to disk. The copy is thrown away afterwards, so those syncs buy nothing. Previews should render faster.

In layoutScreenPicture, once the scratch contest database opens, the code calls saveLayoutTab(Settings(folder), db, tab, values). It then closes the connection and hands off to previews.render. SQLite's default synchronous setting makes every commit wait for a flush to disk. For a throwaway copy that cost is pure overhead and probably dominates the preview time. The fix is to run "PRAGMA synchronous=OFF" on db through a QSqlQuery right after opening and before saving. This needs the QSqlQuery include. The render path in ScreenPreviews::render opens its own scratch contest through dm.db(), so it needs the same pragma there too.

I could instead use an in-memory database, but that is a bigger change. The pragma is per-connection and safe to lose on a crash, since nothing depends on the copy surviving. I'm not checking the pragma's result. If it fails, the save just runs at the old speed. The existing preview tests should still produce the same pictures. The benchmarks are the place to see the speedup.